The crash tests only ever crash on the main thread, so nothing checks what the report says about which thread crashed. A crash on another thread should still leave its report and end with its signal. Its first line should name that thread, not the process.

The crash_child program takes a mode as its first argument and crashes in that way: access, divide, abort or overflow. Every one of these faults on the main thread. The test runs each mode and checks the report's first line against an expected prefix. It never looks at the thread the report names, so a reporter that always printed the process id, or always printed the faulting thread, would pass either way.

I plan to add a "thread" mode that calls the existing WriteThroughNull on a std::thread and joins it. The fault happens off the main thread but stays an access violation. That means the test can expect the same first line and SIGSEGV as "access". The crash kills the process before the join returns, so nothing after it matters.

The test records the child's pid in its Outcome. Each case gets a flag saying whether it runs on the main thread. For main-thread cases, the first line must end with " in thread " and the pid in uppercase hex. For the thread case, it must not.

The exact format, that suffix at the end of the first line, is an assumption I still need to confirm against the reporter. I also need to check that the reporter prints the faulting thread's own id, as this test expects.